The test that checks that reading refuses things that are not plain files, such as a pipe or a socket, can hang. If the reader regresses and opens the pipe waiting for a writer, the whole test run stalls indefinitely. It should instead fail within seconds with a clear message naming the path.

Today the loop in RefusesWhatIsNotAPlainFile calls readFileBytesWithCause directly on each case path, then checks that no bytes came back, the error code, and unreadableReason of that error. For a pipe, a plain open blocks until a writer shows up. So a regression in the not-a-file check would not make this test fail. It would freeze the process. A gtest timeout or an external runner limit would only kill the whole binary, with no hint of which case was at fault.

I will run each read in a guarded child with an alarm, using the runGuarded helper from support/guarded_child.h, which another test also uses. A child's memory is gone once it exits, so it cannot hand back the FileBytesRead. I will have it produce a string: "bytes" or "no bytes", plus the error number. The parent then compares that string with the expected "no bytes, error N". If the child never finished, I record the path and outcome.why with ADD_FAILURE and move on to the next case. unreadableReason is now checked against the expected error, not the one read back, but the string comparison already pins the error. The listener is still closed after the loop.